When the crew speeds up while flying a hold, whether at the present position or at a fix ahead, the flight-level tests have no check of what follows. The speed-up can come during the entry, on the outbound leg or in the far turn. Nothing confirms that the hold is laid out again for the wider turn and flown on a path drawn on from the aircraft. Nothing confirms that PROGRESS keeps counting sensibly to the fix either. We want coverage of each of those moments for both kinds of hold. The aircraft should stay on the drawn path, and the TO distance should restart a lap only at the fix. Once the new speed is shown, the TO distance should fall by the miles actually flown.

The hold flight fixture can already fly a present-position hold and read PROGRESS's TO line. The test ProgressCountsRoundTheRacetrackToTheFix measures ground miles flown per reading with an inline loop. That loop steps 0.5 s at a time and adds up GcNav::distanceBetween between the positions before and after each step. I now need the same measurement in a second test, so I am lifting it into a fixture helper that takes a duration and returns the miles flown over the ground. Its behaviour stays the same, including the truncation of seconds / 0.5 to whole steps. The old test calls it instead of carrying its own loop. I am also adding cstdio, because the new test prints the worst path distance.

The new coverage is about speeding up mid-hold. Production code is changing so that a hold laid out again for a wider turn is rejoined from the aircraft. The layout keeps track of where in the hold the aircraft is: on the outbound line, along an entry stretch, or not yet entered. There is already a unit-level test of the drawn geometry. What is missing is an end-to-end check in the flying simulation. It should show that the aircraft actually stays on what is drawn and that PROGRESS stays coherent. I want it parameterised over two things: a present-position hold versus a hold at a fix ahead, and the moment of the speed-up, which is in the entry, on the outbound leg or in the far turn. That gives six rows, named so that failures read clearly.

To reach each moment I read the HoldingPattern state directly. For the entry, the hold must be entered, holdInPattern must be zero and at least one entry piece must have been flown. For the outbound leg and the far turn, holdInPattern must be set and holdPhase must match the phase. The racetrack cases first fly until the aircraft is in the pattern, so an entry that happens to pass through an outbound-like phase does not trigger early. After the moment is reached I fly 10 s more, take a baseline TO reading, then add 30 kt to the held speed.

The readings need some care. While the speed builds, the hold is drawn again for each step of the speed. So the TO distance can jump by a mile or two without the aircraft having flown it. For that reason I only compare the fall in distance to the miles flown, within 0.25 nm, when the previous reading was taken with the PFD already showing the new speed, within 2 kt of it. A rise of more than 10 nm counts as a new lap begun. A lap of the racetrack is 25–35 nm, so a redraw cannot be mistaken for one. Each new lap must happen within 2.5 nm of the fix, and there may be at most two. Every reading also asserts that the active leg is still the held leg, so an accidental exit from the hold fails loudly rather than corrupting the distance comparison.

The readings run for 1.5 laps' worth of 15 s steps, using the fixture's kLapSeconds. That way each case sees the fix passed at least once after the change.

Finally, the flight monitor's worst distance from the drawn path must stay under 0.5 nm. I print that figure so the margin is visible across the six cases, not just pass or fail. This is what pins down "flown as drawn": the aircraft follows the path laid from its own position onto the wider hold, and never ends up tracking a stale racetrack it has already left.